The upload and download manager proxies are meant to be process-wide singletons that can be reset, for example between tests or after signing out. Today, destroying a proxy leaves the transfer engine and the sync manager still calling back into it. Destroying a proxy should be clean: once it is gone, nothing that either of them does afterwards should reach the dead object.

When a proxy is constructed, it registers listeners on the `Engine` and `Sync` singletons, probably from work queued to the background thread. Those lambdas capture `this` and bounce each event back with `runOn(this, ...)`. No destructor undoes this, so after a reset the engine or sync manager can still call a listener whose `this` is freed. I add a destructor that asserts it runs on the main thread and clears both listeners on `KZBackgroundThread`, waiting for that to finish. Because that thread runs one job at a time, any work already queued that refers to the proxy finishes first. Anything it posted back with `runOn(this, ...)` is dropped along with the QObject. If the background thread is not running, for example after it has been stopped, the clearing runs inline instead. `runAndWaitOrHere` covers both cases, and `TransferEngine::stopWorkers` can use it too.

I reach the singletons through `SingletonT<...>::existing()` rather than `instance()`. A proxy torn down after the engine or sync manager must not recreate them just to detach. The header comment notes that the proxy is now a `SingletonT`, so the concrete proxies need to befriend it.

Tests should cover three things: resetting a proxy and then firing an engine or sync event calls nothing; resetting with the background thread stopped still works; and resetting after the engine is gone does not recreate the engine.